Several places that call the Python Netmiko bridge repeat the same steps. Backup, restore, the config-retrieval path and the connection test each locate the embedded Python and the bridge script, check both exist, and assemble the device connection arguments by hand. The copies already differ in small ways, and a change to the argument set, such as a new flag, has to be made in every one of them. The backup job should use one shared way to locate and verify the interpreter and script and to build the device arguments. Its behaviour, error messages and logs should stay the same.

Today runNetmikoBackup calls core::findEmbeddedPython and checks the result with isExistingFile. It then builds the script path with programBridgeScript("netmiko_backup.py") and checks that too. Next it writes out an argument vector: host, port, username, password, device type, the backup type, timeout and protocol, plus the enable password when one is set. The restore path and getDeviceConfig do almost the same thing with a different mode flag, and getDeviceConfig finds its script through core::findPythonBridgeDir instead of the program folder. That duplication is the real problem. This function is just one of the copies.

The shared helpers in the bridge utilities cover both halves. locateBridgeScript takes a script name and a BridgePlace and returns the python path, the script path and a found flag for each. For this job the place is ProgramFolder, which keeps the programBridgeScript lookup and the embedded Python. deviceSessionArguments builds the common argument list and puts the mode-specific arguments between the device type and the timeout. Given {"--backup-type", backupType}, the order comes out the same as before, with the enable password appended last only when it is non-empty. I keep both early-return branches and their messages word for word, including the reinstall hint. The "Using embedded Python" log still comes after the Python check and before the script check, as it does now. runBridgeScript receives bridge.python and bridge.script.

The backup caller needs no further changes. Restore still appends --restore-target after the shared arguments, so its vector has to stay mutable there. A test should check that deviceSessionArguments produces the exact token order for backup, with and without an enable password. It should also check that a missing interpreter or script still yields the same error strings.